The purchase list tests and the supplier return list tests build their fixtures the same way, by hand and twice over: the second "remote supplier, day before" document, and the old-program rows with Null amounts written as raw SQL. Any change to that setup has to be made in both places and can drift. I want the purchase list tests to use one shared setup with the return list tests, testing the same things as before.

Today twoPurchases copies bill a into b and sets each field by hand: number "JH1" plus "2403080001", supplier GHS4 "远方商行", warehouse CK1, due and paid 40, the day before, and one SP11 line. Then it saves both bills. oldRowsWithNullAmounts inserts a jh head and a jhc line for JH77 as literal SQL. The return list test has the same setup with gsth, gsthc and danjia. I will move both shapes into the shared purchase fixture, keyed by the SupplierDoc kind. The "build b" helper takes bill a, the one other line and a save callback, so each test keeps its own type-specific save. The old-row helper takes the table names and price column from the kind and binds the serial as a parameter.

Some edge cases need checking. The number must still come out as prefix, "1", then 240308 and 0001, which is the day before Day in yyMMdd. Due and paid now come from the line amount, still 40. The shared copy also clears otherCosts. The return test already did that, but for purchases it is new, so I must check that a carries no other costs the list assertions depend on. Afterwards the list tests should still see the same two serials, and deleting JH77 should still leave jh empty with SP10 stock at 6.